Checking the installed claude program's version can hang indefinitely. This happens when the program never exits, or when a helper it starts keeps standard output open. The version query should give up after a caller-chosen time limit and report that it did not finish in time. Anything the program started in its process group should also be stopped, so a stuck updater cannot stall the daemon.

Today `claude_version` spawns `program --version` with stdin null, then awaits `job::collect_output(child)` with no limit. `collect_output` probably waits for both end-of-file on the output pipes and the exit status. So a script that prints a version and then `exec sleep 60`, or one that leaves a backgrounded helper holding stdout, keeps the coroutine suspended for as long as the sleep or the helper runs. I'll add a `std::chrono::milliseconds bound` parameter and wrap the collection in `support::within` from `support/deadline.hpp`. When `within` returns an empty result, I return a failure saying the program "did not finish within N ms". The existing error paths for a failed spawn or a bad status stay as they are.

I'm not adding separate kill logic here. Returning early drops the `job::Child`, which kills its process group, and its exit watcher reaps it. That also takes care of helpers in the same group, which I'll note in a comment. Whether `within` actually cancels `collect_output` cleanly is worth a check. Callers need a bound, and `Engine::claude_program()` gives them the configured binary. A test should use a script that backgrounds a helper, echoes a version and execs sleep. It should confirm the error text, that the call returns well before the sleep finishes, and that the helper's pid ends, counting a zombie as ended.